The annealing search builds each trial coefficient set inline inside its loop. Because of that, the random steps and the bounds handling cannot be tested on their own. I want the step formula and the trial-set drawing exposed separately so tests can pin down the exact step values, the draw order and the behaviour at the bounds. The search must behave exactly as it does now.

Right now run_search fills COEF column 2 from column 1 inline, inside the trial loop. For each varied coefficient (IVAR nonzero) it draws R1 from RANDOM5. It computes STEP = (2R1 − 1)·kStepHalfWidth and adds it. If the value falls strictly outside BMIN..BMAX, it subtracts STEP back and draws again. The test for "outside" is a strict < or >, so a value landing exactly on a bound is kept. Unvaried coefficients are copied and consume no draws. Since the search's results depend on the exact stream consumption, I'll move this loop unchanged into draw_trial_set and pull the formula into step_from_draw, both declared in the header. I'll keep the undo-by-subtraction rather than restoring from a copy, so the floating-point results stay bit-identical. After that, run_search only reads the trial column, so its reference can become const.

The tests should cover several things. They should check the first step values from a known seed. They should check that only the varied coefficients move, in index order, and that the stream state after the calls shows how many draws were used. A value exactly on an upper or lower bound should be kept after a single draw. A value that goes out of range should be undone and drawn again.